The monitor panel has two places that draw the chart: the regular data refresh and the reset. Each sets the Y range, sets the points per screen and plots against the window times, but the steps are written out twice, because the shared helper can only draw the raw window and not the computed parts series. I want one drawing path used by both, so the chart setup cannot drift apart. What appears on screen should not change.

Today `plotWindow` sets the chart's Y range, sets its points per screen and plots `m_window.data()` against `m_windowTimes.data()`. `ResetMonitor` uses it after zero-filling the window and the time arrays, with a range of 0.0 to `kResetYMax`. `ShowMonitorData` wants exactly the same three calls, with the range from `trendYRange` and the same times, but it plots `m_parts` instead. Because the helper hard-codes `m_window`, that code repeats the calls inline. The two callers differ only in which series they draw and which range they use, so I'll make the series a parameter: `plotWindow(const double* values, int n, double min, double max)`. That matches the pointer-and-count form `m_chart->plot` already takes.

I considered a second helper for the parts series. I decided against it because it would duplicate the same three calls again. The times argument stays inside the helper, since both callers plot against `m_windowTimes`. The header declaration has to change to the new signature. `ResetMonitor` must now pass `m_window.data()` explicitly so it still draws the zeroed window. I should also check that no other caller of the old signature remains. A test should pin down two things. A normal refresh should still plot the parts series with the `trendYRange` bounds and `n` points. A reset should still plot the zeroed window with the 0-to-`kResetYMax` range.